Looking up a station's line by its id scans every line of the station list from the top each time. With large lists, lookups that happen often get slow. I want id lookups to be fast. They must still return the first line with an exactly matching id, including lines appended later.

Today FindStationLine walks the QListWidget from the top on every call, parsing each line until one has the requested id. It returns the first match, which means duplicate ids like "12" resolve to the earliest line. Padded ids like " 9 " still have to match, and lines with no id are skipped. Every lookup therefore costs a parse of the list up to the first matching line. I'll keep an index from id to row, owned by Form1 next to List1. Rebuilding it per lookup would gain nothing. Hooking individual insertions would be fragile. So the index catches up by reading only the rows it hasn't seen yet. AddStationLines calls CatchUp after addItems. FirstLine should also catch up on its own, so lines appended without a CatchUp are not missed. Other code that adds to or clears List1 probably needs a look too, since a cleared or reordered list would leave the index stale.

The test should build part of the list, call CatchUp, append more lines, and then query. That pins down several things. A later duplicate "12" must not displace the first one. " 9 " must still be found, so ids are normalized as before. An id present only in the appended lines must still be found. A line without an id must yield nothing.